Loading a rule set copies every line more than it needs to. The second loading pass splits each line into a head and a body, copying the body out of a line that is never read again. Loading should do less copying and give exactly the same parsed results.

Today `LoadLine2` keeps a separate `body` string. `SplitHead` fills it with a fresh copy of everything after the head, so each line's text is duplicated and then the line is dropped. Phase 2 is the last reader of the line, so I can make `body` a reference to `line` itself. `SplitHead` then has to handle that alias. It still copies the head out first. It then erases the leading `t.rest` characters in place, so the tail is shifted down within `line`'s own buffer rather than copied into a new string. When `t.rest` is negative, emptying the body now empties `line`, which is fine only if callers do not reuse the line after `LoadLine2`. I still need to check that. `LoadLine1` keeps its own separate body, so nothing changes for it.

Outside the alias case, I build the head and body from a pointer into `line`'s buffer with explicit lengths. For the body that length is `GetLength() - t.rest`. The related operand splitter is handled the same way, and its character search returns early when the byte is absent. The order matters: the head must be read before the body is trimmed in place. Tests should check that head and body come out identical for lines with a body, lines with only a head, and comment lines. They should also check that searching for a character that is absent, or in an empty range, still gives -1.